The Guide text capture currently empties the clipboard at the end even if the user copied something new meanwhile. It also cannot tell a clipboard whose owner never hands over its text from an empty one. Later copies should survive, and an unreadable clipboard should be reported as a failed step instead of passing silently as empty.

Right now capture_guide_text takes whatever clipboard_get_text returns and feeds it straight to capture_normalisation. A read that times out looks like empty text. Later, main_sequence clears the clipboard unconditionally once Guide text was taken and converted. That wipes anything copied while the question was open. The fix is to keep the reading itself in g_run.clipboard_capture, with a wait of CLIPBOARD_WAIT_MS. The final clear can then compare against it through clipboard_clear_if_holding, using the sequence count or the fingerprint, instead of clearing blindly.

When the read fails, I report it with run_step_failed_with("read the clipboard", Path(), reading.failure) and carry on with empty text, so nothing is stored. I move the text out with std::exchange so the kept reading holds no copy of it; that needs <utility>. Tests should cover four cases: Guide text, text without a Guide block, a later copy, and a silent owner. For each, check whether the clipboard is cleared, whether the file is stored, the exit status, and the failure message box.